Tests throughout the suite build TTarvoMessage values by assigning each field by hand, and every suite carries its own copy of that boilerplate. The test that checks every message value survives suspension is hard to read. Tests should describe the message they send in a short, readable form shared across suites, with each suite using the same construction.

Right now the "EveryValueOfTheMessageIsKept" test in the suspended-dispatch suite declares a TTarvoMessage and sets fifteen fields one at a time: network and controller address, device type and address, message code, card number and PIN, six date and time parts, the old-event flag and the device state. Other suites repeat the same kind of work. The dispatch fixture's Msg helper sets three fields by hand. The event tests build a message through brace initialisation, casting each argument for a 16-bit field to int16. The cause is that there is no shared way to build a host message, so each file writes its own.

I'm moving every suite onto one shared message builder. It starts from net, qm and code and has chained setters for device, card, time, the old flag and state. This test then reads as a single expression passed to Dispatch().Message. Each chained setter has to set the same fields the old code set, or the ToString comparison will fail. The expected record string stays the same, so this test itself checks that the builder carries every value through without change.